Cancelling a running voice request is unreliable in two ways. A cancel can still be running a request's cancel action after the request has cleared it and left, touching freed stack state. A cancel that arrives before a download step installs its action is lost for that step. Cancelling should be safe and never missed.

Today `ServerCanceler::cancel()` sets the flag, copies `action_` under a plain `std::mutex` and calls the copy after releasing the lock. That lets an action clear itself without deadlock. But `setCancelAction(nullptr)` can then return while another thread is still inside an action that writes `ctx.curl.cancelled` in the request's frame. Also, `setCancelAction` only swaps, so an action installed after `cancel()` never runs. The current test even pins that down.

I'll run the action while holding the lock, so that replacing it means the old one is neither running nor will run. I'll also make `setCancelAction` call a newly installed action at once if the token is already cancelled. An action that clears itself would then re-lock the mutex on the same thread, so `mutex_` becomes a `std::recursive_mutex`. `cancel()` still copies the action, because a self-clearing action would otherwise destroy the function object while it runs. The catch is that an action must never wait on another thread that uses the same token, and I'll document that in the header. Installing an empty action after a cancel must not call anything. The tests should cover three things: an action installed after cancel runs exactly once, self-clearing still works, and clearing blocks until an in-flight action in another thread has finished.